Importing a large program arrangement makes the arrangement window build every scene and overlay row in one go. That freezes the event loop, and the live program picture stalls with it. Rows should appear gradually while the UI stays responsive. Tests still need to see every row of a load and know when row work has finished.

The window is moving to building rows in time-budgeted slices across event-loop turns, with space held at the end of each list for rows not yet made. Deleting old rows is deferred in the same way. The test access helper currently reads sceneRows and overlayRows straight from the layouts. After the change, those layouts may hold only part of a load, so any test that imports and then counts or reads ids would see a truncated list. I am having these accessors call finishPendingRows on the window first, so a test that asks for the rows gets every row of the load. Draining through the window's own routine is simpler and more reliable than pumping events inside each accessor.

Some tests need the opposite: they must watch the incremental behaviour itself. Examples are a Clear straight after a large import, checking that the event loop keeps turning, and checking that a row added while others are pending goes last. For these I expose rowWorkLeft, so a settle helper can run the loop until no rows remain to be made or deleted. Calling the accessors in those tests would force completion and hide what they check, so they should rely on rowWorkLeft and live-widget counts instead.